TextField.replaceSel always appends its argument to the end of the field's text and ignores any selection or caret. Scripts that select a range and then call replaceSel, such as editors, input widgets or formatting helpers, get the wrong text. replaceSel should replace the field's current selection (or insert at the caret). Afterwards the caret should sit just after the inserted text, so that repeated calls type forward the way a real player does.

Right now replaceSel takes the field's length and calls replaceText(len, len, ...). That means every call appends, and nothing records where a selection is. The fix needs per-field selection state that survives when the field isn't focused. FieldData already hangs off each text field's object, so I'll add selBegin and selEnd there. That is simpler than a separate table keyed by object, and it lives and dies with the field. The selection code, probably in the new Selection install, can write the range through a small setFieldSelection hook. That hook checks textFieldOf first, so non-field objects are ignored.

The stored range can be stale: text may shrink through .text assignment or replaceText after a selection is set. So I clamp begin to the range 0 to len, and end to the range begin to len. That also normalizes a reversed range to an empty one at begin. After replacing, the caret is begin plus the UTF-16 length of the inserted string, not its byte length, because indices are in UTF-16 units. I collapse the stored selection to the caret and call setFocusedCaret so a focused field's live caret moves too. The storeTextFieldVariable call stays as it is.

Tests should cover several cases. Replacing a set range mid-text is one. Two consecutive replaceSel calls should insert sequentially. A stale range beyond the length should be clamped. Non-ASCII input should advance the caret by UTF-16 units. A fresh field with the default 0/0 should insert at the start, and I should confirm that matches expected player behaviour.